Some WMF files are cheap to store but extremely expensive to draw. A polygon fill with tens of thousands of self-intersecting edges can take seconds or minutes even when its area is tiny. Today such a file is accepted and then stalls the program at every repaint of the label showing it. Drawings too costly to show at a label's size should be refused when the file is read, with a clear message.

The player already charges a paint budget in spendArea: the clipped device area of each operation, at least one pixel, plus the number of points. That models pixel fill well, but polygon filling costs roughly wmfCrossingCost pixels per edge per scanline it spans. A self-intersecting star of 32767 corners covers a modest area yet burns time on every scanline. I will charge points times the device height, at least one, weighted by wmfCrossingCost, in addition to the area. The budget still only cuts playback short, though. Once that happens play() throws the information away, so nothing upstream knows the picture was incomplete. Also, cutting short at every repaint still costs the full budget each time.

So play() will return whether budget remains, and playWmf will pass that on. An inactive painter or empty target counts as success, since nothing was cut short. The loader can then play the document once at load time, onto a trial image whose longer side is wmfTrialSide. That is the widest label size. If the budget runs out, the loader refuses the file with a French message instead of accepting it. The header comment needs to say what false means. Tests should cover two files that must now be refused at read time: ten 32767-corner stars, and the 600-pages overpaint case that used to be accepted and cut short.